The face effect draws every tile a face can reach with the full shader, label code included, even though on most of the screen in surveillance styles only the face box is drawn and no label ever lands. That wastes GPU time in label-free areas. Tiles that a label, or the brand logo beside one, can reach should be told apart from tiles only a face box reaches. The label-free ones can then be drawn with a cheaper program that leaves the label code out. Styles without labels, and frames with labels switched off, must look exactly as before.

Today `StyleReach::Cover` builds one `Reach` per visible face and hands it the face's bit (`1u << i`). Every shape the per-style functions add, through `AddFrameRect`, the `AddRows` fallback to `CoverAll`, or `r.whole`, puts that same bit into the tiles. So the cover records which faces reach a tile but not what part of the face's drawing does. In `SurveillanceReach` the box and the label bar look the same in the cover, so the renderer cannot tell which covered tiles need the label code.

The plan is to add a reserved item, `kLabelItem`, at bit 31, clear of the face bits 0 to 23. `Reach` should stop holding a fixed `face` and hold a public `items` set instead. It starts as the face bit, and every covering call uses whatever `items` holds at that moment. In `SurveillanceReach` I OR `kLabelItem` into `r.items` only after `AddBox` and after the early return when `s.labels` is off. Box tiles then carry just the face bit, and every label shape carries both. Order matters here: if I set the bit before `AddBox`, every box tile would count as a label tile and the saving would be gone. A tile that both box and label touch still ends up holding the label item, because the cover accumulates sets. The brand-logo branch already sets `r.whole`, since the logo can sit anywhere, so it has to set `kLabelItem` too. The final `CoverAll` must then pass `r.items` rather than the bare face bit.

I considered marking label tiles in a second, separate pass. Mutating the items in place is simpler. It keeps each style function unchanged apart from one line, and the rest of the project can pick this up through the cover's per-tile sets.

`Cover` also has to tell the cover which items rule out the variant. It calls `SetVariantItems(kLabelItem)` only when the style is a surveillance one and labels are on. Otherwise the value stays at its default of 0, so no tile may use the variant and non-surveillance styles behave as now. This probably relies on the cover being reset each frame before `Cover` runs, and that still needs a look. The other half lives elsewhere: the `Labels=false` variant constants in `Face`, the face uniforms uploaded to the variant program, and `TileRects::Draw` picking rectangles that lack or hold the variant items. I should also check that `~r.items` in the skip uniform, which now clears bit 31 on label tiles, does not upset the shader's face-skip logic.

Tests should cover a surveillance face with labels and pin down two things: tiles reached only by its box lack `kLabelItem`, and tiles under the label bar hold it. With labels off, no tile carries it and `VariantItems()` is 0. With a brand logo, every tile carries both the face bit and `kLabelItem`. For a non-surveillance style, `VariantItems()` stays 0 and the face bits match what they were before.